Document and report-file SHA-256 digests are computed through Qt's hashing class. We want the project to compute them itself, with no dependency on Qt's cryptographic hash. The lowercase hex digests must stay byte-for-byte identical, because stored and registered digests are compared against them.

Today StreamingValidation::Bytes holds a QCryptographicHash set to Sha256. It feeds each block taken from the ByteChannel into the hash in next(), and digest() turns result() into lowercase hex. I am switching the hash_ member to our own Sha256 type, fed with add(constData(), size). digest() then returns hash_.hex(). digest() stops being const, probably because hex() finalizes or changes the internal state. I need to check callers that reach digest() through a const reference, and confirm whether digest() can be called twice or before all blocks are read. The rewind behaviour is untouched: blocks are hashed only when first taken from the channel, so replayed bytes are not hashed twice.

ReportDigest::ofFile also relied on QCryptographicHash::addData(QIODevice*). It now needs its own chunked read loop. It must still throw when the open fails (read stays -1), when a read fails, or when the file reports an error. An empty file must still give the empty-input digest. Tests should check the standard SHA-256 vectors, empty input, inputs that straddle block boundaries, and split feeding. They should also pin the lowercase hex format.